In the real Qt window, level 9 (the egg shooting gallery) cannot be played with the mouse. The pointer stays hidden as in every other level, so the player has nothing to aim with. Clicking on a falling egg does not hit it. In level 9 the window should show a cross-hair pointer, and a mouse click on a visible egg should hit it: the egg disappears and the eggs-left count and its label drop by one. A click beside the egg should hit nothing. When the game moves to any other level, the pointer should be hidden again.

Today the window probably hides the pointer for the whole game, and mouse presses are probably not routed into the form's shooting logic, even though the headless model already has the egg state: Shots with sprite images, EggsLeft and LabelEiTreff. A player in level 9 can see eggs falling but has nothing to aim with and no way to hit them. Two things are needed. The cursor shape has to follow the current level, cross-hair in level 9 and blank elsewhere. A mouse press on the window has to become a hit test against the visible egg sprites, using window coordinates that match the sprite's Left, Top, Width and Height.

I want the cursor updated as part of the normal tick or refresh path, not only at Start. That way, rebuilding another level through BuildLevel and then ticking brings back the blank cursor without a separate hook. For hits, I plan to accept any mouse button rather than only the left one, since the gallery is about aiming, so the test clicks with the right button on the egg. A miss must leave EggsLeft unchanged. The hit test should ignore invisible sprites, so a second click on the same spot does not count twice. I still need to check how the form counts a hit and rewrites the caption, and whether a hit is already modelled for the headless script, so the window only forwards the point.

The test starts level 9 on a fixed 1024×768 screen and checks the cross cursor. It ticks eight times, takes Shots[1] and confirms it is a visible "Ei" picture that is mostly painted in the frame. It clicks 40 pixels to the right of the egg and expects 59 eggs left. It clicks the egg's centre and expects the egg hidden, 58 eggs left and the caption "Sie müssen noch: 58 Eier treffen". Then it switches to level 1, ticks, and expects the blank cursor.